Scrambling a large file into its stored form is slow: each block goes through several separate passes. I want it faster, but the stored bytes must stay exactly the same as before. That includes line endings split across block boundaries, lone CRs and the end-of-file byte.

Today `FileScrambler` reads each block and feeds it through a `platform::TextModeReader` into a `plain` string. It probably then scrambles that string in place and writes it in text mode. So every byte is touched several times. I plan to merge the text-mode reading, the exclusive-or and the text-mode writing into one pass per block. Blocks that contain neither the end-of-file byte nor the plain byte that scrambles to LF get a fast path, which copies the runs between CRs eight bytes at a time.

Merging the passes means the new code has to carry state across blocks. A CR at the very end of a block has to wait to see whether the next block starts with LF. After the end-of-file byte, everything must be dropped, including later blocks. A trailing CR on the last block still has to be written. The existing large-file test only checks ordinary data. I want a second file that places a CR LF pair across a block boundary and includes a lone CR, a byte whose scrambled form is LF, and an end-of-file byte in a later block followed by bytes that must be lost. That file is then compared against `StoredForm(FromTextMode(...))` of the whole input.